The simulator has only three player policies: plain, careful and spellcaster. That is too few to compare different play styles. We want five more players, each with distinct habits in town and in battle. Examples are one who skimps on healing, one who builds magic, one who climbs recklessly, one who hoards, and one who only attacks. All of them should be selectable by name and included in the policy list.

PlainPolicy::prepare runs a fixed sequence, and healing is hard-wired to healFully. The hooks in the header cover restoreMp, fight and spendPoints, but nothing covers healing. A thrifty player, who in the hurt case must end up with "Heal HP for 10" and no "use Herb Poultice", needs to replace that step. I am adding a virtual heal(Town&) whose default calls healFully, so plain and careful behave as before.

The caster needs MP medicine, which carryHealing cannot buy. Rather than copy its buying loop, I am generalising it into one helper keyed by an item predicate and a member pointer. The hoarder and others also need to train as fighters, so the training loop moves out of spendPoints into trainAsFighter. The five new PolicyEntry declarations go in this header and into policies().

The tests should check each player's town habits by reading event-line prefixes. The reckless player's climbing should be checked against the win rates given in the test cases. In battle, the attacker must never drink, and the caster must act like plain until it has learned Magic.